When the header worker cannot write corrected class texts back into a recording, the window's failure list gives only the recording's name. Users cannot tell whether the folder is read-only or the description holds too many classes. The list should say why each write failed.

Today the header worker's signalFileInfoHeaderFinished carries only a bool, writeBackFailed. deliver() sets it from ClassAssignmentText::writeDescription's return value, and the window adds just the row's name to headerWriteBackFailures. writeDescription can report its reason through an out-parameter, so I pass a QString into it in deliver() and add that string as a thirteenth signal argument. It stays empty when there is no failure or no reason. In the window I keep the parameter defaulted so other callers still compile. I build each line as name plus reason, with newlines folded into spaces so one recording takes one line. The reason goes through WriteFileBextThread::failureReason with an empty text, so the wording matches a single write.

The signal's doc comment has to describe the new argument. A test should check the reply arguments. A description with five classes must fail, and its reason must equal ClassAssignmentText::unreadDescriptionText(). A successful write-back must carry false and an empty string. The window also needs to refresh the info line of the recording on show after its header reply, so I add showStoredDescription(path). That path is probably worth checking against the current file.